The end-to-end tests that play the real program under a virtual display hard-code where the card slots sit on the table: the slot count, a left edge and pitch per slot, and the tops of the computer's and player's rows are repeated as bare numbers in several places. If the table layout changes, these copies drift silently from the design. The tests should read the slot geometry from one shared description of the designed table. The processor-time figures printed along the way are not tests, cost an extra ten seconds idle, and depend on /proc; they should go.

Right now every check on the card rows repeats the same arithmetic. The loops run `Slot` from 0 to 3, the left edge of a slot is `3 + 74 * Slot`, the computer's row top is 3 and the player's is 260. The same numbers appear in the new-game test (before and after F2), in the click that picks a player's card in the whole-game test (with +35 and +48 added to hit the middle of the card), and in the end-of-game check that both hands are empty. Nothing ties these numbers to the table's design. If a slot moves, these checks end up measuring empty felt or the wrong card, and the failure gives no hint that the cause is a layout constant and not a game bug.

I want one definition of the designed table that tests can share. I'll put it in a support header under tests and include it here. It gives a slot count, a function for a slot's left edge, and the two row tops. The names I'll use are `SlotsPerRow`, `SlotLeft(Slot)`, `CpuRowTop` and `PlayerRowTop`. For this test to keep its meaning, they have to give back exactly 4, `3 + 74 * Slot`, 3 and 260. Any other value would change what the screenshots are checked against, so I'll check that header against these numbers and not trust the new names alone.

I'm leaving some literals alone. The pile region (114, 107, 106, 144), the right-click target at (150, 60), and the +35/+48 card-centre offsets are not slot or row geometry, and they are each used once. `Turn % 4` in the click loop cycles through the player's cards. It happens to equal the slot count, but it's about turn order, so I'll leave it rather than mix up the two ideas. If the shared header later grows a card size, the offsets could move there, but that isn't needed now.

The second part is the CPU timing. `CpuSeconds` reads `/proc/<pid>/stat`, skips past the last ')' so that a command name with spaces doesn't throw off the field count, and adds utime and stime divided by `sysconf(_SC_CLK_TCK)`. The whole-game test used it to print a per-turn cost. After the final asserts it also slept ten seconds to print and `RecordProperty` an idle CPU percentage. The comment there already says it isn't a test. It makes every run ten seconds longer, ties the file to Linux's /proc layout, and asserts nothing. I'll remove the helper, the `GameStart` sample, the per-turn printf and the whole idle block. Once those are gone, `<unistd.h>` has no other user, so that include goes too. Whether `QFile` or `std::printf` still have other users in this file needs a quick look before I touch their includes. I won't remove includes on a guess.

Other tests that reason about slot positions should probably move to the same shared header, so the layout really is defined in one place. That work belongs to those files, though. Here the only requirement is that the header exists and exports the four names with the values above.

As for what the tests should pin down, the behaviour stays the same. Before the first deal, each player's slot should have under 5% card cover. After F2, each slot in both rows should be over 95% covered. Once the game is over, every slot should be back under 5%. The status line and point-sum checks are unchanged. The only observable differences are that the whole-game test finishes about ten seconds sooner and no longer prints timing lines or records the idle property. If any expectation starts failing after the switch, the shared constants don't match the old literals.